When one of the helper I/O calls in RelayState throws instead of returning an error, the state machine stays stuck in its transitional phase (starting, stopping, or the code-request phase). No one resets it or wakes the waiters on the condition variable. Every later connect is refused with "Already connected. Disconnect first.", and a stop can wait forever. An exception from helper I/O should leave the machine idle and wake any waiters, so the user can connect or disconnect again. The exception should still reach the caller.

Today RelayState moves phase_ into a busy state under mu_, drops the lock, and calls connect_relay, stop_relay or request_new_code. It then retakes the lock to record the outcome and set phase_ back to idle with cv_.notify_all(). That recovery only runs on a normal return. If the helper call throws, the stack unwinds past the reset. phase_ stays non-idle, shut_down and take_for_stop probably wait on cv_ forever, and start() keeps refusing. In new_code the Relay has already been moved out of relay_ and into a local, so a throw also empties the slot. I take the view that a throw means the helper process ended and the Relay it held is gone.

I want one wrapper, outside_lock, that runs the unlocked work. On any exception it takes mu_, sets phase_ to idle, notifies all waiters, and rethrows. The other option is a try/catch at each of the four call sites (start, the stop inside start when an exit arrived during startup, new_code, and finish_stop). That would repeat the same reset four times and invite drift. The wrapper must be called only while mu_ is not held, because it locks mu_ itself. Every call site already drops the lock first, so this holds. It is a member template declared in the header and defined in the .cpp before its uses, with auto return type deduction, so it must appear before the first call in that file.

Edge cases: when finish_stop's stop_relay throws, *revoked is left unset and set_connected_ is skipped. The same goes for the start path. The exception propagates and the phase is idle, which I accept. A test should inject a throwing connect_relay and assert that start rethrows and that a second start then succeeds. It should also check that a throwing stop does not leave shut_down blocked.